The polynomial products for cubic polynomials in three variables (linear times linear, quadratic times linear, linear times quadratic) are on a hot path and cost more than they should. Each call fetches a lazily built product table through a function-local static, and runs double loops whose bounds are only known at run time. The compiler therefore cannot reduce the work to the few products that can be non-zero. These products should be as cheap as a hand-written expansion. Results must not change, and the code should stay table-driven rather than hand-expanded.

Right now `multiply` takes `pFirst` and `qFirst` as ordinary ints and fetches the product table through `productTable()`, which returns a function-local static `ProductTable`. Its constructor fills `index[i][j]` by calling `monomialIndex` on the summed exponents from `kExponents`, giving -1 when the result is above degree 3. Inside the loop each pair (i, j) reads the table, checks `k >= 0` and `q[j] != 0.0`, and adds to `result[k]`. All three wrappers pass `kLinear` (16) or `kQuadratic` (10) as the starting indices.

All the inputs are in fact known at compile time. The exponent table is constexpr, and so are the starting indices. They are hidden from the optimiser anyway: the static needs a guard check on every call, the table lookups are memory loads, and the loop bounds are run-time arguments. So for linear times linear the compiler still emits a generic 4×4 loop with lookups and branches. It cannot see that only a few fixed (i, j, k) triples exist.

I'll make `monomialIndex` and the `ProductTable` constructor constexpr. The constructor needs a value-initialised `index{}` so that it is valid in a constant expression. I'll replace the accessor with a namespace-scope `constexpr ProductTable kProducts`, and make the start indices template parameters, `multiply<PFirst, QFirst>`. With `#pragma GCC unroll 20` on both loops, every `kProducts.index[i][j]` becomes a known constant after unrolling. The `k >= 0` test folds away and only the valid products are left. The other option is to hand-write the three expansions, but that duplicates the monomial ordering and is easy to get wrong. Keeping the table as the single source of truth is better. The `p[i] == 0.0` and `q[j] != 0.0` skips stay, so the arithmetic for non-zero terms is the same as before.

Things to check: the nested constexpr loops in the constructor make 400 calls to `monomialIndex`, each scanning 20 entries. That should fit within the compiler's constexpr evaluation limits, but I want to confirm it on our toolchains. The pragma is GCC-specific. Clang should accept it, and other compilers may warn about an unknown pragma, so I'll look at the build flags. Any other callers of `productTable()` or of the old `multiply` signature need updating, and I expect there are none beyond these wrappers. A test should compare all three wrappers against a naive expansion over the exponents on random inputs, including inputs with zero coefficients. A static_assert on a few `kProducts.index` entries would lock in that the table is built at compile time.